The counter's quantity and money figures are plain doubles. Binary fractions creep into strip and tablet counts, line amounts and checkout totals, so code has to patch around them. The retail bill's quantity label, for example, snaps a leftover of about 1e-12 of a tablet back to zero. Strip, tablet and money figures on the retail cart, the wholesale lines and the checkout totals should be held as exact decimal amounts, so bills add up exactly. The generated-bill tests that build carts and read those figures back must keep working against the exact values.

The generated-bill test builds random carts and assigns the drawn strip and tab counts straight into PosCartLine. It copies retailCheckoutAmounts' subtotal, tax and grand total into SalesReceiptPreviewFields. It also compares printed quantities against line.stockQuantity() and B2BLineForm's quantity() and freeQty() as doubles. Once those fields and accessors carry ExactAmount, none of that compiles as it stands. The retail sale code already works this way. billedQuantity floors tablets/pack exactly, so the epsilon fix-ups go away, and the wholesale invoice item now takes exact strips, rate and discount.

At the places where figures enter the cart, I wrap the random quantities with ExactAmount::fromNumber, the same way the retail sale unit test's line helper does. At the places where they leave for something still typed as double, I call toDouble(). That covers the receipt preview fields, which stay double, and the thermal and wholesale text checks. An alternative is to parse the printed text into ExactAmount and compare exactly. But the receipt lines and preview fields are still doubles, and the thermal check already allows a 1e-9 tolerance. Converting at the edge keeps this test about what is printed.

One thing I need to watch is the receipt subtotal and the other totals. They get the unrounded exact sum converted to double. I don't want the rounded shown values here, because the preview rounds where it prints, as before. The wholesale check still uses exact double equality between the parsed text and toDouble(). That works as long as the printed strips are short decimals, which the generator probably ensures, though it still needs a look. The tests should pin down that a generated cart's printed quantity matches its stock quantity in tablets. They should also check that the line amounts on thermal receipts and wholesale invoices sum to the footers.